While a PDF downloads, the Cancel button floats on its own shield above the progress overlay instead of sitting inside it. Keyboard users cannot Tab to it or press Escape to stop the wait. The button should sit on the overlay's panel, below the text, and be reachable and pressable from the keyboard.

Today the download shield builds its own QPushButton, hides it, and shows it with a main-loop timer after the HUD's show delay. It places the button itself, and the button is a child of the shield, not of the ProgressOverlay. So the overlay's keyPressEvent swallows every key, Tab never lands on the button, and Escape does nothing. I want the overlay to own an optional cancel button, placed on its panel. Then it shows with the overlay, with no second timer, and it stays positioned when the window resizes, because placement runs on show and in the resize filter.

The setter can be called again. It should reuse the button, drop the old click connection and take the new callback. In keyPressEvent I press the button on plain Escape, or on Return/Enter only when it has focus. I skip auto-repeat, a hidden overlay and a disabled button. The width must not overflow a narrow panel. The shield then hands its callback to the overlay. The test should look up "pdfDownloadCancel" from the view instead of the shield.